The Bonjean window shows the area curves but nothing else that is useful. It has no moment curves, no scale to read values against, and no indication of the design waterline found by the iteration. Users have to work these out by hand. The trim calculation should populate all of this, so the Bonjean sheet matches the rest of the results.

Right now runTrimCalculation draws the body plan, computes the Bonjean scale, and calls drawBonjeanCurves. It then goes on to the hydrostatics, the curves of form, findDesignWaterline and the trim table. The scale is computed but never drawn. The waterline that findDesignWaterline settles on is never drawn back onto the Bonjean chart either. I'll put the new drawing code in its own trim/bonjean_drawing.h. Order matters in the calculation. drawBonjeanScale goes right after drawBonjeanCurves, because it only needs sheet.bonjean. drawDesignWaterline has to come after findDesignWaterline has filled sheet.iteration, and before the trim table is built. I'm passing it the iteration and the bonjean data rather than the returned DesignWaterline, which is probably what it draws from.

Other things change with this. The bonjean data gets a bonjeanMomentCurves chart, and clearTrimResults has to clear it along with the others. trimCharts needs an entry for it under the Bonjean window (MBMomentGraph). A test should run the calculation, check that the scale and waterline series exist after it, then clear the results and check the moment chart is empty.